The model's assessment entries keep their "references", "assessed" and "remarks" columns as three untyped strings indexed by position. The assessed state is free text compared against string constants, and the model's mutating operations each set a dirty flag by hand. Entries should carry named, typed fields, with the assessed state as a closed set of values. Editing code should only edit, without also doing modification bookkeeping.

Today every entry holds a fixed array of three strings. Slot 0 is the referenced node name, slot 1 is "Yes", "No" or "Partially", and slot 2 is the remark. RenameNode writes slot 0 of the node's own entry and of every TopDownWeights entry whose WeightNode is the renamed node. EntryStatus returns one of the status string constants, and RefreshAssessedStatus stores that result in slot 1. Anything that reads the array has to know the slot numbers, and a mistyped status word would go unnoticed. Separately, AddNode, DeleteSubtree, RenameNode, MoveNode, ConvertNode and StoreRanking each call MarkChanged. That mixes dirty tracking into the editing logic, and it is easy to forget in a new operation. Since the model already compares with ==, dirtiness can probably be judged by comparing against a saved copy. Where that now happens still needs a look.

In this file the change is small. RenameNode assigns to References instead of slot 0, and the MarkChanged calls go. Elsewhere in the model, entry construction and EntryStatus now use the new fields and the status enum. Tests need to render the status back to words for the existing row expectations. The rename test should pin two things. An empty name leaves the model equal to a prior copy. A real rename updates the table header and both entries' References.